Today, if the record folder disappears while a channel is recording (deleted, moved away, or on a volume that was ejected), the recording stops. The operator sees "Recording failed", the channel counts as a recording outage, and nothing is recorded until someone intervenes. Recording should instead carry on in the configured default record folder. The operator should be told once that writing resumed, with no prompt. The missing folder must not be recreated, and the lost clip must get no index entry.

Right now the window treats the recorder ending a clip because its folder is gone as a plain failure. After the folder is removed, `recording()` goes false, Start Record becomes enabled again and Stop Record disabled. The index stays empty. `OutageKind::Recording` is counted once, and the status line reads "Recording failed: 1 recording failing since". That is honest, but it leaves an unattended channel unrecorded. The recorder already reports this end cleanly as `endedByFailure`, and a moved folder or a lazily unmounted volume is meant to end the clip the same way. So the window has a reliable signal to react to.

The code seems to invite simply recreating the folder and reopening there. I won't do that. A folder that vanished may be the mount point of an ejected volume, and recreating it would write onto the underlying disk, somewhere the operator does not expect. Instead, on this kind of end I start a new clip in the settings' default record folder, keep the window in the recording state, and do not raise the recording outage. The status line should say "Writing resumed at" in place of the failure text. Edge cases I still need to look at: the default folder being the same path that just went away, and the default folder not existing yet. That second case probably means it has to be created, unlike the missing one.

The test sets the default folder to a `videos/` subfolder of the temp folder, starts recording, and removes the record folder. It then waits until `recorder()->aviFilePath()` starts with that path. It pins that the window is still recording and that the removed folder still does not exist. It checks that the index ends up with exactly one entry, whose path is the default folder, so there is no entry for the clip that went. Finally, it checks that the outage count is zero, the status line contains "Writing resumed at", and no prompt was shown.